The band of blue streaks behind the spinning mesh ends in a hard horizontal line at its top and bottom instead of fading into the window's navy. The backdrop feeds a feedback loop that stretches each frame taller, so any light near the texture's top or bottom edge gets carried out to the band's edge and stays visible there. The backdrop's streaks and faint ground should stop well short of the edges so the band fades out softly. The middle must keep the blue ground that the trails glow on.

Right now `blueStreaks` places its nine streak centres anywhere from t = 0.15 to 0.85, bends each by up to 0.05, and fades everything with one `edge` factor. That factor is a smoothstep from 0.35 to 0.49 on both |s − 0.5| and |t − 0.5|, and it multiplies both the streaks and the navy ground `Colour{0.0f, 0.03f, 0.12f}`. So both keep full strength out to 0.7 of the height and some light remains almost to the texture's edge. The feedback stretches the picture 1.04 times taller per frame and keeps 0.78 of it. By my estimate, light drawn at height y reaches the band's edge dimmed by roughly y^6. Light out at 0.85 of the height therefore arrives strong enough to leave a visible line.

The fix is to pull the light in vertically, not to change the feedback. The loop's stretch is the effect we want, and other visuals probably depend on it. I will stop treating s and t alike. The side fade on s stays as it is. Across t, I will centre the streaks around 0.5 within ±0.24 and cut the bend amplitude to 0.03, so the outermost lines stay inside about 0.27 before thickness. Streaks then fade from 0.2 to 0.3 of |t − 0.5|. The ground fades on its own, wider ramp from 0.06 to 0.3, so the centre keeps its blue and nothing survives past 0.6 of the height. The fade end, the streak reach and the ramp starts become named constants, and the comment explains why 0.6 and not 0.85.

A test should read the rendered picture and check two things. Rows with |y − 0.5| beyond 0.3 of the height must have a blue channel of at most 2. The middle 4% of rows must average above 20 in blue, so the band doesn't simply go dark.